Tone curves and colour formulas give wrong colours on ARGB images that have semi-transparent pixels. They should map the colour each pixel actually holds, with alpha left as it is, so partly transparent areas come out the same colour as opaque ones. The header should say so.

Right now `mapChannels` and `applyColourFormula` work straight on bytes 0..2 of each 32-bit ARGB word, for example through `blue[v & 0xff]`, and pass the alpha byte through. For opaque pixels that is fine. JUCE ARGB bitmaps probably hold premultiplied colour, though, so for any alpha below full the bytes are scaled-down values and not the colour itself. Mapping them through a curve or matrix then gives the wrong result.

I'll add one shared helper that hands each ARGB row's held colours to a kernel callback and puts them back with alpha restored. The existing kernels stay as they are: the ARGB loop moves into `mapArgbPixels`, and `applyDirectToArgbRow` is unchanged. I prefer this to putting unpremultiply and repremultiply into every kernel, which would repeat the same logic. The RGB path stays the same.

Edge cases are alpha zero, where there is no recoverable colour, and full alpha, which should give the same output as before. The header comments for both functions need to describe the new behaviour.

Tests should check three things:
- A half-transparent pixel gets the curve applied to its straight colour.
- Alpha never changes.
- Opaque images come out byte-identical to the current output.